Fault injection for the in-process connection service now lives inside the connection table. Every table operation locks a mutex and checks for an injected failure before it does any real work, so the table's own tests have to cover failure plumbing as well as connection state. The CLI tests for tirvctl reach faults through InProcessService::table() and name the calls as ConnectionTable::Call values. The goal is to take the failure simulation out of the table and keep it as its own facility, and still let the CLI tests make any service call fail on demand, after a number of skips.

At the moment the tirvctl tests set up failures with InProcessService::table().failCall(ConnectionTable::Call(call), skip), and cleanup() resets them with table().clearFaults(). The serviceFailure_data rows store the failing call as int(ConnectionTable::ConnectService), GetConnectionsList, CreateConnection, AddConnectionService, DeleteConnection, ApplyConnection or SetParam, together with a skip count and the expected Chinese error text. The table handles all of this itself: connectService, for example, locks the mutex and asks injectedFailure(ConnectService) before it checks that the machine is text. That means the storage model carries test-only machinery.

My plan is to remove fault injection from ConnectionTable and make the set of calls belong to the service layer. The call enum becomes ConnectionService::Call, since these are service entry points and not table operations. Faults get reached through InProcessService::faults() from a faultinjector header. In this file the connectiontable.h include goes away, because nothing here refers to ConnectionTable any longer, and faultinjector.h takes its place. The table could have kept the fault state while I only renamed the enum. I decide against that because the table would still be doing double duty, and the per-call checks would stay tangled with the locking.

Behaviour has to stay the same. failCall keeps the (call, skip) form, and skip means "let this many calls succeed, then fail one". The "third port not created" row relies on skip 2 with CreateConnection, and "clearing fails" relies on skip 1 with DeleteConnection. The "new name refused" row still expects the rename to fail through SetParam. cleanup() still has to clear all faults before it lists and deletes the remaining connections, or else a fault left armed by one row, one that never fired, would break sec_GetConnectionsList during cleanup. The enumerators have to keep the same names so these int round-trips still work. Their numeric values only need to be consistent within the new type.

Other places need changes too. The table's tests faultInjection and faultAfterSkips go away along with the table's fault API, and secCallsReachInProcessTable drops its isSelected check. The port-operations tests change table().failCall to faults().failCall with ConnectionService values. The table itself loses its injectedFailure checks, and it starts using shared ServiceKeys constants for its key strings. Whatever sits behind the sec_ entry points probably has to consult the injector before it reaches the table, and I still need to confirm that every call in the enum gets checked there.

For tests, the serviceFailure rows in this file already pin the end-to-end effect: the exit code is ExitFailure and stderr contains the expected message. Coverage that the old table tests gave, with every call failing once and then recovering, skips being counted, a persistent fault when times is -1, and clearFaults restoring normal service, probably now belongs in a test aimed at the injector itself, driven through the sec_ calls.